Today a person cannot stop a file that is in the middle of processing. Once it is pre-processing, running at the service or post-processing, the only choice is to wait for it to finish. A person should be able to cancel such a file. It should then land in the error list as cancelled by the user and be easy to submit again from scratch. A Done file should also be queueable again under a different preset while keeping its original processing options.

QueueCommands currently offers resubmit, resubmitFailed, remove and the like, but nothing that stops a file in flight. The constructor takes only the QueueManager and a requestCycle callback. Cancelling has to do three things. It moves the file from its processing state to Error with a recognisable message, empty details and retryable set, so that the usual resubmit path can restart it. It lets go of any local job still running for that file, and it asks the cycle to run. I will add an optional abandonLocalJobs callback to the constructor, defaulted to empty, so existing callers keep compiling, and the driver can supply the real job handling. I will decide whether cancel is allowed through fileActions(state, retryable) rather than a hand-made state list, so the UI and the command agree. The state change goes through compareAndSetState, so a file that moved on between the check and the set is refused. That race is the "moved on meanwhile" edge case.

For "another preset", I will refuse any file that is not Done, or is missing, with a Queue refusal. Otherwise I copy the Done file's options into the request and pass it to queueFile, which still checks the destination. originalSource gives the path from before any local step, falling back to srcFile. Tests should check several things. Cancel succeeds in PreProcessing, Running and PostProcessing, sets the message, calls the abandon callback, and resubmit brings the file back to Waiting. Cancel fails and changes nothing in Waiting, Paused, Done, Error and Canceled, and for an unknown id. The options carry over for another preset.